The main window class carries every control of every panel as its own member: the top read/write bar, the device panel, the modem (ZK) tabs with their config, state, firmware, dump and log pages, and the VT and AP panels. This makes one huge class where nothing shows which page owns which widget. The window should be split into panel and page widgets that own their controls. The modem panel tests should reach each control through the panel and page that holds it, and they must check the same behaviour as before.

Right now TFmain is one flat object. The tests for the modem panel reach straight into it with members like F->TabsZK, F->EditTXlvl, F->ChTXen[1], F->LabState[c][k], F->ButRD, F->PanZKClock and F->LabTimeZK. The window's own code does the same. It writes LabRWstat's caption and font by hand, toggles ChAutoRD, sets ButRD's font and size starting from ButWR's, and shows or hides PanelZK, PanelVT and PanelAP. Because every control lives in the window, none of the panels can be looked at, tested or reused by itself. The wider refactor gives the window a set of children: TopBar, DevPanel, ZKPanel, VTPanel, APPanel and TestPanel. Each one owns its widgets.

For the modem side, the structure follows the existing tabs. ZKPanel holds TabsZK, and the pages become objects: TabZKcfgCH, TabZKStateCH, TabZK_FW, TabZKdump and TabZK_Log. The config page keeps the transmit and receive level edits, the channel arrays, cbZK_aggr and shRW_HFcfg. The state page keeps the LabState, ShState, ButCRCs and LabStateCap arrays, the show-channel checkbox, and the DF popup menu and its items. The firmware page holds the version label and the version and restart buttons, plus EditFileNameZK. EditZKlen stays on the panel itself. The log page carries ButZKClock and a clock box, PanZKClock. That box in turn owns LabTimeZK, LabZKtimecorr, UpDownZKtime with its UpDownZKtimeClick handler, and the speed and refresh buttons. The read, write and auto-read controls move to TopBar, because they are shared across boards and are not part of the modem panel.

I could just forward the old names from TFmain so the tests stay untouched. I'd rather not, because that keeps the flat surface the split is meant to remove. The tests should instead spell out the ownership path. That also documents which page holds each control. The window keeps the calls that run across panels, such as ButRDClick, SetDebugMode and Core. Everything else reaches into a child, for example TopBar->SetRWStatus, TopBar->LayoutRWButtons and ZKPanel->ZKSheet.

A couple of points need care. FractionalEditColoursAndRateSteps uses a pointer-to-member table typed against TFmain. It has to be retyped against the config page class, TZKCfgPage, and dereferenced on F->ZKPanel->TabZKcfgCH. This only works if that page is really of that type and exposes EditTXlvl, EditRXlvl and EditARUlvl as public TFloatSpinEdit pointers. The clock handler also moves, so the test calls UpDownZKtimeClick on the clock box and passes the box's own UpDownZKtime. The old board-button handler changes as well. It now reacts to a selection through BoardSelected, and the device panel probably makes the Core.SelectBoard call. I should check that PanParBlock's visibility is still switched somewhere now that BoardSelected no longer touches it. The startup test now expects the panels themselves, ZKPanel, VTPanel and APPanel, to be alClient aligned, instead of the old PanelZK-style frames.

Other things have to move along with this. Signal wiring that used to target TFmain slots has to connect the page widgets to handlers inside their own panel. Or it can connect through calls back to the window where the core gets involved. BoardPageChanged now compares Sender against VTPanel->TABS_VT, ZKPanel->TabsZK and DevPanel->TabsBlock, so those tab widgets must still emit with themselves as the sender.

The tests should pin down that nothing changes apart from where the controls are found. That covers the same payloads (the version request, the 10 to 13 settings reads, the 1401 to 1406 counter and loop commands, the clock commands) and the same colours and captions. It also covers the rule that settings load once per read while typed values stay, and that reading or filling the controls sends nothing extra. Clicks through QTest on the relocated buttons prove the connections survived the move.